The global-keys tests have become long and repetitive, and they still leave some behaviour unchecked. The shortcut test lists every alias for every page. Early release of a shifted transport key has its own test, and so do keys with no shortcut. Nothing checks that the channel pages take their title from the digit keys. Nothing checks that scene, take and note texts are cut to the width the editor offers. The suite should be tighter: fewer near-duplicate cases, related checks grouped into one scenario, and these gaps covered, so a regression in titles or text widths gets caught.

The transport tests split one story in two. The held-for-a-second test walks through the shifted keys, checks that BUS held gives nothing, and ends with AMIX opening PlaybackControlPage. A separate test presses KEY_TC for 500 ms, releases it, waits a further 1000 ms and expects no requests and SlatePage. Both start from the same fixture, so I can run the early release inside the first test, after the BUS check. The request list should then stay at {2, 0, 5}, and the page should be SlatePage. Early release may leave the transport page, so I call ShowTransportPage() before the AMIX hold, which should still append 1 and land on PlaybackControlPage.

The shortcut test lists every key and alias: F1/'T', F2/'A', and so on up to Ctrl('P'). That is a long table that mostly re-checks one lookup path. I want a smaller set that still covers each kind of key: a plain letter, a function key, a letter with and without Alt, an Alt key, KEY_HOME and Ctrl('P'). Folding KEY_HOME into the table removes its separate tail. The swallowed-keys test belongs in the same test because it exercises the same handler. I run it after the table, on MainMenuPage. 'Q', Alt('Q'), Ctrl('M'), KEY_F11 and KEY_STAR must each return 1 from UIMainHandler, with no page change and no extra flush. Because Ctrl('P') has already requested play, the request list is expected to stay {1}, not empty. A key-up of 'Q' still returns 0 from ShortcutKeysHandler. I drop the direct ShortcutKeysHandler key-down check and the MSG_VALUE_GET query. Whether those are pinned elsewhere still needs a look before I let them go.

Channel titles are new coverage. On ChKavlinPage, tapping '2' should make the first control read "CH2 KAVLIN" through MSG_TEXT_GET, which probably needs the uicontrols header. On ChSetupPage, tapping '7' should set Orvel.Setup.Chan to 6, which shows the channel is stored zero-based. I check the drawn title against a golden LCD image, "uicore/channel_setup_title", using the golden support header. A golden catches layout as well as text, which a string comparison would not.

The metadata test checked UITextEditState.NChars and then read back one buffer for the scene only. I want each setting to prove its width through the device state. Sending a 40-character string of 'W' through MSG_TEXT_SET must leave Orvel.Scene, Take or Note holding just the first 15, 7 or 31 characters. After that I write "BEACH" into the store with an 8-byte bound. That fits the smallest store, Take, assuming it holds at least width plus terminator, which is worth confirming. Opening the editor should then show "BEACH" padded with spaces to the full width. This checks the contents and the width together, so the NChars check can go. One key per setting is enough, mixing F-keys and Alt keys as the shortcut test does.

Another test file in the same change replaces its hand-built Summary picture with golden images for the input-configure page. Its helper and the expectations built on it go away. This matches the move to goldens here, and the two new golden files have to be generated and checked in.

What must hold after the rework: early release never fires a shifted action; unmapped keys are swallowed with no flush or request; the channel digit sets both the title and the zero-based channel; and texts are cut to their widths on store and padded on edit. I also trim the header comment so it no longer claims to cover every page and action.